Serializing a log record is slower and more allocation-heavy than it should be. Every one of its seven texts goes through the full wide-to-multibyte locale conversion and gets its own heap copy, even though nearly all of them (task, function, file, application, time) are plain ASCII. Reading a record back also copies the whole record, with all its strings and data, before assigning it over the original. I want the same bytes written and read, with ASCII texts written directly, no extra whole-record copy when reading, and a failed read still leaving the record reset.

Today `CQIRLogData::serialize` builds an array of seven `CQIRLogStringMultiByte` objects, one per text, before doing anything else. Each constructor measures the wide text, allocates `MB_CUR_MAX` bytes per unit and runs the locale conversion. The array then sets the total size and is written out piece by piece. `deserialize` takes a full copy of `*this` into `read`, fills that copy's numbers, strings and data, and on success does `*this = read`. That is one copy of every string and the data block going in and another going back out, while every failure path calls `reset()` anyway.

For ASCII text the conversion does no work: each unit becomes the same byte. So in `serialize` I plan to scan each text once with `qir::sys::asciiPrefix`. If the whole length is ASCII, its size is known without converting: a header of `kHeaderSize` bytes holding the format byte and the `length + 1` count, then the text and a terminating zero. I write that directly with `kFormatNarrow`, `put32` and `qir::sys::narrowAscii`. Any text with a non-ASCII unit still goes through `CQIRLogStringMultiByte`, converted once and kept in the per-text record, so the size it reports is the size that gets written. I considered making the multibyte string class itself faster, but the allocation per text is the real cost, and skipping the object entirely for ASCII removes it. The small `Form` struct keeps the size pass and the write pass in agreement.

The ASCII path must produce exactly the bytes the converted path would: format byte, little-endian length counting the terminator, text, zero. That assumes ASCII maps to itself in the current multibyte encoding, which holds for the usual locales. I also still need to check that `length()` on `CQIRLogStringWChar` stops at the first zero the same way the multibyte constructor does with `getBuffer()`. Otherwise a text with an embedded zero would come out differently on the two paths. An empty text should come out as a header with length 1 and a single zero byte on both paths, which needs confirming against `CQIRLogStringMultiByte::serialize`. The capacity check happens after all sizes are known, and for a null or short buffer it still returns false before anything is written.

For `deserialize`, reading straight into the members gives the same outcome as before: every inconsistency already calls `reset()`, so a failed read leaves the record cleared either way, and a successful one leaves the same contents. What goes away is the two whole-record copies. Depending on how `CQIRLogStringWChar::deserialize` manages its buffer, strings whose sizes don't change may also keep their storage; that is worth confirming rather than assuming.

The byte helpers `put32` and `get32` are duplicated across several files, along with the format constants and the first-zero scan. I'm moving them into the shared `qir_byte_form.h` under `qir::form`, and this file now takes `get32` and `put32` from there. The string files and the config reader switch over at the same time, so the framing constants live in one place, which matters now that this file writes the string framing itself.

Tests should pin down that a record with all-ASCII texts serializes byte-for-byte as before, that a record mixing ASCII and non-ASCII texts does too, and that empty texts keep their one-byte form. Too small a capacity or a null output must still return false. On the read side I want a round trip into an object that already holds different, longer contents, and a truncated buffer that leaves the record reset with `false` returned.